The window-fit tests assume a small screen: 800 by 600, or 533 by 400 at a scale factor of 1.5. Nothing checks that assumption. If the test runs on a bigger or differently scaled screen, every window passes trivially and the suite proves nothing. The suite should fail loudly when the screen is not the small one it expects.

The suite's header comment says every window and dialog must fit an 800 by 600 offscreen screen, and the same at scale 1.5. The data-driven test everyWindowFitsTheScreen takes the screen it is handed, though. If the environment that sets up the small screen, probably in tests/CMakeLists.txt, is missing or changed, the checks still run against whatever screen exists and could pass without meaning anything. I want a guard that runs once before any test, so initTestCase is the natural place. It can read QT_SCALE_FACTOR, defaulting to 1.0 when unset, and compare the primary screen's availableGeometry size with 800 and 600 divided by the scale.

Dividing by 1.5 gives 533.33 and 400, so I allow a difference of up to 1 pixel in each direction rather than demanding an exact match. The failure message should print the actual width by height so a misconfigured run is easy to diagnose. I also reword the header comment to say "an" offscreen screen, since the size is now something the test asks for and checks, not a given.